The benchmarks that run show save and open against a simulated console each build their own self-answering show dialogs inline. This setup, which points both choosers at a fixed target and treats any message as a failure, should live in one shared place so the benchmarks stay consistent.

Right now run() builds a ShowDialogs by hand inside the GUI initialiser scope. chooseShowToSave and chooseShowToOpen both return target. showMessage prints the message to stderr and sets failed. Then ShowDialogs::set installs the dialogs. The shared benchmark header already holds what these benchmarks have in common, such as waitForConnection and the test tones, so this setup belongs there too. I'll add a benchsupport helper that takes the target file and a reference to the failure flag, and call it here in place of the inline block. This file then no longer needs its own ShowDialogs include.

The inline lambdas capture everything by reference. In the helper, the two chooser lambdas should capture target by value, because the helper's parameter goes away when it returns. Only failed stays a reference, and the caller owns it for the whole run. ShowDialogs::set probably copies the struct, but that needs a check so the local copy can go out of scope safely. The header also needs cstdio for fprintf. Other benchmarks probably repeat the same block and should call the helper as well. A test should confirm that save and open still hit target, and that any message still marks the run as failed.